Two failures of the DEVeda command-line tool are hard to act on from the terminal. Running /PC with no PowerConfiguration.bin in the folder exits with 255, but nothing says why. Starting DEVeda with no display aborts instead of explaining. We want /PC to print an outcome line saying the run or a write failed and that PowerConfiguration.bin does not exist. A start without a display, whether bare or with /DBG3, should say "no display found", point to the unattended options such as /S, and exit with code 2.

Today the station test only checks that /PC exits with 255 when PowerConfiguration.bin is missing, because the first write fails with -1. Output is never checked, so the operator can get a bare failure code with no reason. Other parts of this work give failures readable words: firmware file refusals that name the file, a recordFailure on the snapshot, and outcome lines built by RunOutcomeLines. The /PC path should follow the same pattern and print "outcome: the run or a write failed: PowerConfiguration.bin does not exist". I keep the status assertion at 255, so only the wording is new and the exit code contract does not move.

The no-display case matters because an abort gives a signal-style status and no guidance. The tool should check for a display before it opens the window, report "no display found", name the unattended options (at least /S), and return 2. The check must also run on the /DBG3 path, or debug mode could still reach the window code and abort. The code that decides whether a display is there still needs a look, because it has to honour DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM.

For the test, I unset those three variables around the two runs and then put back whatever values were there, so later tests in the same process still see the display. Both the bare run and the /DBG3 run must exit 2, and the bare run's output must contain "no display found" and "/S". For /PC, the test looks for the exact outcome substring and prints the full output when the check fails.